Private data members across the chart drawing code follow an old naming style: a bare "m" prefix such as mGraph, mLocation, mG and mS. The rest of the project is moving to a "m_" prefix with descriptive names. This mix makes the code harder to read and review. The wanted outcome is that the legend, trace, text label and graph drawing classes all name their private members in the "m_" style, with cryptic names spelled out. Behaviour, public interfaces and drawing output must stay exactly the same.

Today Legend keeps a pointer to its owning Graph in mGraph and its placement in mLocation. Draw reaches through mGraph for the scaling factor, font, trace list and box dimensions. Draw switches on mLocation to choose a corner. Trace and TextLabel use the same mGraph pointer. GraphDrawing goes further with mG, mS and mMargin, which say nothing about what they hold. The task is purely about naming. Nothing in the logic is wrong.

I am renaming to m_graph and m_location in Legend, and in its header. The public Location() accessor keeps its name and only its body changes. Trace and TextLabel get the same m_graph rename. In GraphDrawing I am expanding the opaque names while I am at it: mG becomes m_graphics, mS becomes m_scale, mMargin becomes m_margin and mBox becomes m_box. I am keeping it a plain rename rather than also reworking the pointer-versus-reference choice or the capitalised public fields such as TextFont and Visible. Mixing those in would widen the change and blur review. The public API stays as it is.

One order detail matters in GraphDrawing. m_margin is initialised from m_scale, so the declaration order in its header must still put the scale before the margin. Otherwise the margin would read an uninitialised value. I need to check that the header rename keeps that order. The remaining work is updating every use site in the headers and sources. Then I will search for any leftover mGraph or mG references, including in other classes. No behaviour test is needed beyond a clean build and the existing drawing tests passing unchanged.